The sale book holds more memory than it needs, and it keeps redoing work. Each sale row carries its own copies of the artisan number, product number, tag and description, even though most of these repeat across rows. While the book is rebuilt, every row exists twice. The display text of every row is rebuilt each time period lines or an "all" range are prepared. I want each row's text made once per ledger revision and reused by every period that lists it, equal texts held once, and a lower peak during the rebuild. The output must stay the same.

Today `SaleBook::sync` walks the sheets newest first and moves every row from `sheetRows` into a temporary `dated` vector. It then groups the rows by artisan through `ranges` and assigns a second vector of default rows into `m_rows`, moving each dated row into its slot while recording that slot in `m_byDate`. For a moment both full vectors exist. The book keeps no texts. Callers such as `TRepList::prepareLines` copy all rows out with `allRows`, call `text()` on each, and then redo the date partition per report. `getAllRange` calls `text()` again on its period's rows.

The memory cost comes from two places. Each row owns four strings, and product data repeats heavily, so identical contents sit in separate buffers. The rebuild also doubles the row storage. The time cost comes from making texts once per caller instead of once per ledger.

I will intern the four fields through a local `QSet<QString>` while the rows are read. Assigning the pooled string makes the row share its implicit buffer. That is cheaper than adding a global cache and ends with the rebuild. Empty strings skip the pool, because a set would treat a null and an empty string as equal and could change one into the other. The text is made right after sharing, in date order, which is exactly `m_byDate`'s indexing. So `periodTexts(p)` can slice `m_texts` by the same span the rows use, and return everything when p is negative. Instead of a second vector, I fill `m_rows` in date order and compute each target position. Then I permute in place by following cycles with swaps on a copy of the targets. Each swap settles one row, so the work is linear. A new destination-and-move loop would only bring back the copy I want to drop.

The header needs the declaration and the `m_texts` member. `m_texts` must be replaced together with `m_rows`, in the same branch, so it never goes stale. `prepareLines` and `getAllRange` should read texts from the book and stop making them. The partition in `prepareLines` should probably go, but I still need to check that the book's periods match the reports one for one.

Tests should check that `periodTexts(p)` equals the `text()` of `periodRows(p)` element by element for several periods, including an empty one and p < 0. The grouping per artisan must be unchanged after the permutation: `artisanRows` gives the same rows in the same order, and `periodRows` gives the same rows as before. Rows with empty and null fields must keep them as they were. A ledger change must rebuild the texts.